The popover's content view handles the undo bar directly: it owns the slot, the bar pointer and the reveal animation, and it also decides how the bar is applied and where it is placed. That clutters a class that already carries headers, sections, sessions, usage and suggestions. The undo bar's behaviour should live in one self-contained piece that the popover merely hosts. Tests must still be able to reach the bar and read how far it has slid in.

Today the popover content class keeps `undoSlot_`, a `QPointer<UndoBar> undoBar_` and an `AnimatedValue undoReveal_`, and it has two private methods, `applyUndo` and `placeUndoBar`. `undoBar()` and `undoReveal()` are inline getters on those members. The undo bar's lifecycle is wholly separate from the sessions, usage and suggestion logic beside it, yet it shares the class and its header. That is why the header needs `AnimatedValue.h`. I plan to move all of it into a forward-declared `UndoStrip` that the view holds as a single pointer, `undoStrip_`. I could instead leave the members and group them with a comment, but a separate class can be tested alone and keeps the animation include out of this header. I keep `UndoBar.h` because the public `undoBar()` still returns `UndoBar*`.

The two getters become out-of-line and delegate to the strip. I need to keep their meaning: `undoBar()` returns null when no bar is showing, and `undoReveal()` runs from 0 (gone) to 1 (in place). In the source file the strip has to be built where `undoSlot_` used to be built, and its parenting must match the destructor's ordering note about members outliving child views. Callers of `applyUndo` probably move into the strip's own model subscription, which still needs checking. Tests should pin down several cases: the bar appears after an undoable action, reveal animates up to 1 and back down to 0, `undoBar()` goes null once the bar is dismissed, and layout is unchanged when no undo is pending.